The native window test fixture has a test that pins the option sliders' ranges and positions, the follow-mode radio button and the max-windows label on a freshly created window. Those starting values are not really a property of the native window, so this test breaks whenever the options' defaults change, and it duplicates coverage that belongs with the options. The window tests should check only what the window owns: its dialog-unit layout, its caption and the About item in its system menu. Reading the caption should also stop relying on a small fixed-size buffer.

The fixture has two tests. IsLaidOutInTheDialogUnitsOfItsOwnFont walks res::WatchDialogTemplate(), compares each control's client rect with DialogRect and its visibility with kVisible, then reads the caption into a 32-wide-char buffer with GetWindowTextW and expects "Vantor1". StartsAtTheOptionsStartValuesWithTheAboutItem reads TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS from three sliders, checks that IDC_MODE_FOLLOW is checked and that the IDC_MAX_WINDOWS_VALUE label reads "2", and only then checks the system menu's IDM_ABOUTBOX string. Only that last check concerns the window itself; the rest ties the window test to the options' start values, which are probably better covered next to the options code.

I plan to drop the start-value test and keep the About-item check by moving it into the layout test, renamed IsLaidOutInItsOwnDialogUnitsWithTheAboutItem so the name says what it covers. I could split the About check into a small test of its own, but each test creates a window in the fixture, and the About item goes naturally with "what this window presents", so one test is enough. For the caption, I want to compare against testing_win32::WindowText(hwnd_) instead of a fixed 32-character buffer, because the buffer silently truncates and needs boilerplate. I still need to confirm that this helper exists in testing_win32 and returns a wide string that compares directly with L"Vantor1".

After the removal, std::array, the TBM_ messages and the Label helper may be unused in this file. I need to check whether their includes or helper definitions can go, so no dead code or unused-function warnings remain. The remaining test should still assert every template control's geometry and visibility, the exact caption and the "&About vantor1..." menu text.